The camera-orbit test over every heading passes or fails, but it never says how close it came. Reviewers want each parameterised case to print its actual error margins: pitch, orbit angles, the worst eye error and, where relevant, the worst distance from the vertical plane. That way precision can be judged and compared with the other geometry tests that now report figures too.

Today EyeOrbitsInTheObjectsFrame collects `worst` and `worstPlane` across 3600 headings. It only checks them, with EXPECT_EQ on `wrong` and EXPECT_LT on `worstPlane`. The `worst` value only shows up in a failure message, so a passing run says nothing about the margin. The neighbouring ray-band and crystal-follow tests are gaining one printf summary line each, and this test should match them. I'll print with std::printf rather than through gtest's RecordProperty, because the output should be readable straight from the console. That means including <cstdio>.

The line gives the pitch (cast to double for %g), angleX, angleY and the worst eye error in %.2e. The plane distance only means something for a straight-above orbit, so I print it only when angleY is 0. The line ends by noting a follow distance of 16, as the test's constant. The print goes after the expectations, so it also runs when they fail. No assertion changes, so nothing new needs pinning down.